When the simulator paces its pseudo-terminal output at a configured baud rate, transfers run noticeably slower than the real line. A 133-byte packet at 115200 baud takes about 12 ms instead of the line time, roughly 4 % long. Anything that measures transfer throughput or timing against the simulator gets the wrong result. Paced output should match the line rate exactly on average, and no byte should ever go out before its time.

Today the connection works in whole milliseconds. onReadable and step take a millisecond clock, wakeAt returns one, and flush paces with bytesPerMs_, pacedSince_, pacedSent_, blockedUntil_ and pacedRun_. pacedDue rounds the next slice up to a whole millisecond with ceil, and the main loop's poll timeout is also in milliseconds. Every run of bytes therefore gets padded up to the next millisecond boundary. At 115200 baud that padding is a few per cent of a packet's time, and it adds up over a transfer. Shrinking the slice would not help while the clock itself only ticks in milliseconds. So I'm moving the connection's timing interface to microseconds of the steady clock: onReadable(nowUs), step(nowUs), wakeAtUs() and flush(nowUs). Reply and transfer timing can stay in milliseconds by dividing once at the top. The main loop switches to ppoll with a timespec. It also sets the timer slack down when baud is set, because the default 50 us slack would bring the drift back.

The pacing arithmetic moves out of the connection into a small LinePacer class that holds the run state. Its allowed/sent/dueUs calls can be tested without a pty. A default-inactive pacer replaces the bytesPerMs_ == 0 case, and blockedUntil_ becomes blockedUntilUs_. The edge cases are a run starting only after the line has gone idle, so no burst is saved up during a pause, and a byte never being early. The test drives back-to-back 133-byte runs at 115200, 38400 and 9600 baud. It checks that byte k never arrives before k·10/baud seconds, that each due time lies after now, and that the total time matches the line time to within about a microsecond per packet.